The application's "is 3D recommended?" answer only checks that a 3D test exists and reported no failure. Now that 3D can really run, that is not enough: it should also say whether 3D is fast enough to be the default, and only the display can judge that. Callers also cannot read an image's textures back into ARGB pixels. Every display should answer both questions, including the memory-only one.

Today the display interface offers Has3DTester, Is3DTestResultNew, Get3DFailureReason and the render-target failure flag. ZestyAppBase::Is3DRecommended combines those: a tester must exist and its failure reason must be empty. That has no place for how fast 3D is. The DD display is gaining a real tester and a frame-cost comparison, so the verdict belongs to the display. I'll add a pure virtual Is3DRecommended to the interface and have the application simply forward to it. I'm not keeping the combination in the application, because it would have to reach into DD-specific numbers it shouldn't know about. In the same way I'll add a pure virtual ReadTextureData(image, pixels), which reads an image's textures back into width × height ARGB pixels. The DD-backed display forwards both to its DDInterface.

The memory display never draws in 3D and runs no test. It answers false to both new calls and leaves the pixel buffer untouched. I'll also change its failure reason from "3D is not available." to an empty string. That matches DDInterface, which gives an empty reason when no tester exists, and it means a failure reason only appears once a test has actually run. Any caller that displayed the old text still needs a look. Because both methods are pure virtual, every other NativeDisplay implementation must override them too. Tests should check that the memory display returns false, false and an empty reason, and that the application and DD wrapper pass both calls through unchanged.